The Three Edges trimmer choice opens no window of its own, so its cut values cannot be set. It should open one with stepper-backed number fields. Those fields, like the existing margin and sequence fields, should show the stepper's value in the same way.

Today `PFMarginTextEditCtrlARK::CorrectCtrlUI` repeats the body of `PFNumInSeqTextEditCtrlARK::CorrectCtrlUI` almost line for line. It casts `GetLittleArrayForNumberEdit()` to a `zqpde::LittleArray` and its control to a `zqp::Stepper`. It sets the display text from `integerValue()`, pushes that into the `zqp::TextField`, and returns whether `GetValueFromUI()` is non-null. The only difference is the text. The margin field uses `MarginTextOfValue(unit_, v)`, and the base uses `std::to_string`. A new trimmer window with stepper fields would likely copy this a third time.

I am moving the body into one protected base-class helper, `ShowStepperValue`, that takes a formatting function. Each `CorrectCtrlUI` then becomes a one-line call. I could add a virtual formatting hook instead. A lambda is simpler here, because the margin version only needs to capture `this` for `unit_`. The header needs `<functional>`.

The behaviour must stay exactly as it is. When there is no stepper, or the control is not a `Stepper`, the text is left alone and the `GetValueFromUI()` result is still returned. When `ControlPtr` is not a `TextField`, the display text is still set. Tests should check that stepping a margin field shows unit-formatted text and a sequence field shows the plain integer. They should also check that Three Edges now opens a Trimmer window whose fields dump.